Every subcommand source (report, plot, metrics, synth and the rest) defines its own helper type for parsed options under the same generic name. If these sources are compiled together or inspected side by side, the identical names clash or are confusing. Each command's options holder should have its own distinct name, with no change in CLI behaviour.

Right now the report command keeps its parsed arguments (File, Protector, Output, Data) in a struct called Options inside an anonymous namespace. RunReport takes it by const reference, and AddReportCommand creates it through make_shared so the CLI::App option bindings can write into it. The other command files follow the same pattern, each with its own Options. Separate translation units make this legal. But if the command sources are ever merged into one unit, as a unity build probably would do, the definitions collide. Debugger and error output also can't tell them apart.

Keeping the anonymous namespace alone is not enough for a merged build. A nested namespace per command would also work but changes more code. Giving each struct a command-prefixed name is the smallest fix. The name has to change in the struct, in RunReport's parameter and in the make_shared call, and the same in every other command file. Nothing a user sees changes. The existing CLI tests should pass as they are, and a build with the command sources compiled together should compile.